Adding a mod accepts an empty name once spaces are trimmed. That name is the record ".tvn", which every step uses when no mod is selected. A failed record write because the current directory is gone is also reported as an invalid name, which is misleading. When a missing record is dropped and mods.tvn cannot be rewritten, the failure goes unreported and the mod list no longer matches the file. Empty names should be refused, write failures reported as such, and list and file kept in step.

Today createRecord trims the name, asks DataFolder::record for a path and returns InvalidName if there is no path or if holdsInCodePage fails. That has two problems. First, nothing rejects the empty name, so an add with a blank or all-space name writes ".tvn", the record every step falls back to. Second, record returns nullopt for several reasons, which per its header include a current directory that cannot be read. So a plain write failure reaches the user as a bad name. I'll put the name rules in one place, isValidNewModName: not empty, isSafeModName (which now also turns away 8.3 short-name lookalikes) and holdsInCodePage. I'll check it before asking for the path. After that check, a nullopt path can only mean the directory is gone, so it becomes WriteFailed. The header comments need to say this.

missingRecordPath removes the selected item from List2 and then calls rewriteListFile, ignoring its result. If the write fails, the list and mods.tvn disagree and the user is told nothing. I'll build a changed copy of the list and hand it to commitListFile with kModsFile. That helper shows the cannot-write message and swaps the list in only when the file was written. Tests should cover these cases. An empty or space-only name gives InvalidName. A short-name alias gives InvalidName and touches no record. A read-only mods.tvn on the missing-record path leaves the mod listed.